A window and batch runs beside it share one journal, but nothing stops two processes from picking the same next run number or rotating the journal at the same moment. Each run needs a distinct number, and rotation must happen only once. Callers also want to read the run's latest intent number.

Today beginRun scans the old and current journal files for the highest run number and appends the new run record with nothing across processes, only the in-process mutex. Two processes starting together can read the same highest value and both claim highest + 1. In append, rotation checks the size, removes the .1 file and renames the journal. A second process doing the same moment later could remove the .1 that the first one just produced. I will take a lock file beside the journal around the numbering in beginRun, waiting a bounded time. If the lock can't be had, for example in an unwritable folder, the run still goes on rather than failing.

Rotation in append takes the same lock and checks the size again under it, so only one process rotates. Since beginRun already holds the lock when it appends, append gets a flag saying the caller holds it, which avoids a second wait on the same lock file. I also add lastSequence, which returns lastSeq under the mutex and is 0 before the first intent. A test should show that two concurrent beginRun calls get distinct numbers, and that a journal over the limit ends up rotated exactly once.